Loading a saved index always copies the per-entry columns the updater rewrites (flags, size and the three dates) out of the mapped archive. A command-line search that loads, searches and exits pays for that copy and the page faults for nothing. Such callers should be able to use those columns in place.

Today `readColumns` keeps `entryName` and `entryDir` mapped but passes the other five entry columns through `owned`. The copy is needed because the updater calls `Column::set` on them, and that does not work on a mapped element. A process that only searches never calls `set`, so for it the copy costs 17 bytes per entry plus the faults, with no benefit. I will give `load` a `Use` parameter that defaults to `updatable`, so every existing caller behaves as before. `searchOnly` wraps the mapped spans as `Column<T>` in place. Appending still works either way. The header comment has to say plainly that a `searchOnly` index must never be updated.

The choice has to travel from the search command through `IndexSource::Request` to `open`, and on through `parse` to `readColumns`. I use a small lambda there so the five columns stay symmetric. `loadFromBytes` keeps the default. If the archive is missing or stale, the fallback to `scan` ignores `use`, so a fresh scan still builds owned columns. A test should check that a `searchOnly` load returns the same entries and search results as an `updatable` load of the same archive.